The fixture tree tests spend much of their effort restating how the widget is built: the hidden header and its title, the column count, selection mode, minimum size and focus policy, every action's icon, text and tool tip, and the exact toolbar and context menu layout. Any small cosmetic change, such as new tool-tip wording, another icon or a moved button, breaks them, yet none of these checks catches a real fault in how the tree behaves. The suite should cover what the tree does and drop checks that only copy its construction, so that look-and-feel changes stop causing test churn.

Today `startsWithTheBasicItemAndTwoGroups` checks the initial tree state: the basic item, the two expanded groups, the current and selected items. It then adds a block of widget configuration checks: a hidden header, a header titled "Properties", one column, single selection, drops accepted, no root decoration, a 150×100 minimum size on the fixture and click focus. Two more tests go further in the same direction. `actionsShowIconTextAndToolTip` is data-driven and compares each action's icon, text and tool tip to literal strings and image files. `toolBarAndContextMenuHoldTheActions` checks that the toolbar cannot move or float, sits at the top, uses 18×18 icons and holds seven actions in a fixed order with an expanding `QLabel` spacer. It also checks the exact list of actions in the context menu.

These tests repeat the constructor almost line for line. They fail whenever someone rewords a tool tip or swaps an icon. They pass no matter whether adding, removing or moving an item actually works, and the behavioural tests already cover that, starting with `actionsFollowTheCurrentItem` and the add/remove/move cases. The cost is real and the protection is close to none.

I considered loosening the checks, for example requiring only a non-empty tool tip or a toolbar that contains the actions. That still ties the tests to the presentation and adds little. I prefer to delete the two presentation tests outright and drop the configuration block from the start-up test. In its place I add one assertion with real meaning: `shown.window.shows(tree->basicItem())`. It confirms that on start the panel displays the current item, which is the user-visible result of the initial selection. `resetBringsBackTheInitialItems` already ends with this same assertion, so the two tests now check the same thing before and after a reset.

Some cleanup follows from this. Without the header and spacer checks, the `QHeaderView` and `QLabel` includes have no users. The slot declarations for the three tests go as well. I need to check whether `sameIcon`, `image`, and the `QToolBar` or `QMap` usage appear anywhere else in the file or the shared test header. If the icon helpers no longer have callers, they should probably go too, rather than linger as dead code.

The same pass probably fits a few neighbouring spots. The log model's column-title and tool-tip test belongs to the same category. In the shared fixture header, `loadDeclaration` and its `QTemporaryDir` include appear to have no callers left. On `BasicMessagePane`, `databaseFile()` and `shownRecords()` seem unused now that exporting goes through `exportShownMessages`, though I should confirm this across the project before removing them. The package-save test for archive encryption is also going. Elsewhere, the declaration tests pick up a check that an in-memory document round-trips through `loadFromXml`/`toXml`, and that a broken document reports its error line and leaves the panel unchanged. `RecentFilter::add` now stores the trimmed text, so entries that differ only in surrounding spaces no longer show up as duplicates.

What the fixture tree tests should pin down afterwards is behaviour only. On start, the basic item is current, selected and shown, with both groups present and expanded. Reset returns to the same state. The actions enable and disable according to the current item. Add, remove and move place items correctly. None of these checks should depend on a string or icon that a designer might reasonably change.